The comment on the atomic save with catalog and indexes says the whole saved file is written past the page cache. That is no longer what is wanted: only the parts that the next open does not read should bypass the cache. The comment should say so accurately.

In save_graph_with_catalog_and_indexes_atomic, the new file is written to a unique temp path through write_new_file with Durability::Synced, and write_graph fills it. The comment justifies the write by saying the file is read again only at the next open, and so it is "written past the page cache". That reads as if every byte skips the cache. But the next open does read some of the file. If that data went past the cache, the first open after a save would read it cold. So the intended split is probably that only the edge records, which open does not touch, bypass the cache, and that split lives in write_graph.

I am only fixing the comment here. It should name the edge records as the part written past the cache and point to write_graph as the place that decides this, so the two cannot quietly drift apart. There is nothing for a test to check in a comment. I still need to look at write_graph to confirm it really separates edge records this way before I point readers at it. I should also check whether other save paths carry the same over-broad comment.